The total self-employment income of a person is only tested with one mix of forms. Nothing checks that each kind of statement adds its own net income on its own. The lookup of each statement's net income is moving from guessing the object's class to reading the form type. So we need a check, statement by statement, that each one still counts. The forms are T1163 and T2121 fishing, T2042 farming, and T2125 business and commission. A loss must add nothing. A rental T776 must not count. A T5013 must add only its partnerships' positive incomes.

Today totalSelfEmploymentIncome walks the person's forms. For each form it tries a chain of dynamic_casts, to TaxData_T1163New, TaxData_T2042New, TaxData_T2121New and so on, and reads that class's F_NetIncome. The count and the T2125 helpers also hard-code 125 and 38. The implementation is being reworked to switch on formType(), using formAs with the expected type. A T2125 then reports netIncome() by its own kind, whether business or professional. Because the match now depends on the type number rather than the class, a wrong or missing type number would quietly drop a statement from the total. The one existing test, which uses three forms, would not show which one went missing.

So I want a data-driven test with one row per statement type. Each row creates a fresh IndividualTaxData, adds the form with addForm, sets the net-income amount and compares the total. That needs the T1163, T2042 and T2121 headers for their F_NetIncome enums. The cases are 15, 21, 51, 125 and 131, each giving back its own income. Type 131 matters because it shares the T2125 class with 125, and it is the one most likely to be missed when the switch is written. A T2042 loss of -300 must give 0, matching the existing rule that a loss is not added. Type 12, the T776, stands for a form that is not counted. Its row sets nothing meaningful, so it mostly checks that such a form does not break the walk. The T5013 row uses a field of -1 as a marker. It appends partnership rows of 500, -250 and 200 through C_NetIncome and expects 700. That pins down that only positive partnership incomes are summed, and the negative row is skipped rather than netted.

Rather than one big mixed test, rows per type show exactly which statement failed. I keep the existing mixed test as it is.